Switching between keys on the macro page is sluggish when a key holds a long macro. Each time a macro is displayed, the flow view throws away every block and builds all the delay and key blocks again. Each block also carries its own style sheet, so the whole set gets re-polished. A full macro makes the window stall for a moment. Selecting a key should redraw its macro without that hitch. The blocks must still show the right delays, key names, press and release colours and current scale. Edits to a delay must still report the correct step.

Right now appendStepBlocks creates a fresh delay block and a fresh key block for every step. It connects the delay block's delayChanged to a lambda that captures the step index by value. clearBlocks hides each block and calls deleteLater. So every setSteps call tears down the previous macro's widgets and constructs a new set. A full macro at kMaxMacroSteps is 128 blocks. On top of the construction cost, each label and spin box gets its own style sheet string with colour and pixel size, so showing or rescaling a long macro re-polishes every one of them. That is where the stall comes from.

I want to keep every block ever made in a list, m_made, in delay/key pairs by position. clearBlocks should only hide blocks and empty m_blocks. appendStepBlocks then takes the pair at the current position and makes a new pair only when the pool runs out. It relabels the pair through MacroBlock::showDelay and showKey, reapplies the current metrics, and shows it. Because a delay block can now serve different steps over time, the index can't be frozen into the connect lambda. The block gets a stepIndex, and the lambda reads delayBlock->stepIndex() when the signal fires. showDelay has to set the spin value without emitting delayChanged. Otherwise filling in a macro would look like a user edit. Hiding instead of deleting also still copes with a block clearing the flow from inside its own signal, which was the reason for deleteLater in the first place.

Reuse alone leaves the first display of a long macro as slow as before. Making all 128 blocks up front in the constructor just moves the stall to startup. Instead, the first showEvent starts a chain of zero-delay single-shot timers, each making eight pairs, until the pool reaches 2 * kMaxMacroSteps. A macro shown before the pool is full simply makes its missing pairs itself. An m_spareStarted flag keeps a second show from starting a second chain.

On the block side, styling moves to a single sheet set on the flow, which MacroBlock::flowStyleSheet provides. Title colours are selected by object name, and bold pixel sizes are set as fonts rather than per-widget sheets. applyMetrics should return early when the metrics haven't changed, since it now runs on every reuse. fittedPixelSize gets a small cache because most blocks ask the same question. A reused key block can flip between press and release, so its title name, text and colour must all change. Styles need re-polishing when the object name changes.

The test should show one macro, rescale, clear, then show a shorter, different macro. It should check that no delayEdited fires, that the reused blocks show the new delay values, kinds, titles, colours (read from the palette now, not from the style sheet) and key names, and that editing a reused delay reports its new step index. The existing colour check reads the label's styleSheet, so it has to read the palette after ensurePolished instead.